Several blackbox test files each carry their own private copies of two small helpers. One builds the XML invoke request sent to the host, and one reads a whole file into a string. The copies have already drifted apart: one builds an invoke with no arguments element. Keeping them in sync by hand is tedious and error-prone. The tests should share one definition of each helper from the common test support code, and their behaviour should not change.

Right now this peer-steps test defines Invoke, which wraps a name and optional args in an invoke element with returntype="xml" and an arguments element. It also defines ReadAll, which opens the path in binary mode, streams it through a stringstream and returns the contents. Its sibling tests repeat the same two bodies almost word for word. The window-bounds test's Invoke takes only a name and emits no arguments element at all. The shared header tests/support/builders.h probably offers test_support::Invoke and test_support::ReadWholeFile. I will pull them in with using-declarations so call sites like Invoke("externalCallBackSetPool", ...) stay short, and I will rename ReadAll calls to ReadWholeFile instead of adding a local alias. Num and Array are not among the two helpers and stay local. Once ReadAll is gone, fstream and sstream are no longer needed here, so those includes can go.

Before I rely on the shared versions I still need to check them. ReadWholeFile must keep the binary read, because several tests assert exact bytes, including "\r\n" line endings and the absence of '\r'. Invoke must accept a default empty args, since some calls pass only a name. The window-bounds test will now send an empty arguments element where it sent none, and the host should treat both the same; that needs a look. The existing assertions, such as the saved .tovk description with its embedded line breaks, already pin the behaviour, so passing them unchanged is the check.